The realtime host has no way to set the music or speech loudness separately. The scaled picture always uses sharp whole pixels. The controls come only from the player's own controls file, and no other file can be chosen. Players want music and speech levels in percent of the shipped levels, a smoother scaled picture, and a choice of controls file per run.

The Options struct holds everything the command line sets. It has nothing for audio levels, picture filtering or the controls file. I add musicVolume and speechVolume, both defaulting to 100 (percent of the shipped level). I add a smooth flag that defaults to false, so sharp pixels stay the default, and a controls string where empty means the player's own file. The volume ceiling goes in kLargestVolume at 200, next to kLargestScale. The parser can then bound both volume options from 0 to 200 with parseNumberUpTo, the same way it bounds --scale.

The parser and the help text change alongside: --music-volume, --speech-volume, --smooth and --controls FILE. The audio mixer, the window scaler and the controls loader still need to read these fields, and I have to check each one. A test should check that 0 and 200 are accepted, that 201 and negative values are rejected, that the defaults stay 100, false and empty, and that --controls stores its path exactly as given.